Right now the sort report can only be produced through the scene. The background report writer pulls in the whole scene header just to reach the report's format and write. Sorting a face model cannot be timed or tested without writing a report as well. The writer also accepts ready-made text beside depth lists, though only one report format exists.

I want the report's text and its write to belong with the report writer, and the writer to take only depths. The report must stay exactly as it is today, and must still land on disk by atomic replacement. That way the depth order and the report can be used and tested separately.

Today ReportWriter's header includes scene/scena.h. Its default write is writeSortReport, which comes from there. A Job carries a std::variant of either a depth vector or a finished string, and there are two submit overloads to match. The benchmark shows the coupling plainly: it builds a Scena full of vertices and faces and calls sortFaces(report), which sorts and writes in one step. There is no way to get the order without the file. The writer depends on the scene only for the report's format and for writing it.

I am moving the report to the writer's side. The header declares the report's file name, a formatter that takes depths in list order and writes the header line plus one "tr.stena <position> :  <depth> " line per entry, and writeSortReport(path, depths), which returns a FileStatus. The include becomes base/file_status.h, and a depth vector replaces the variant in a Job. I am dropping the text submit. With only one format, a second way in just lets the writer and an at-once write drift apart. Reports can run to many megabytes and are rewritten on every stereo paint. So the formatter works into a caller-owned string, computes the exact length up front and fills it with to_chars, which lets a buffer kept from a similar report be reused without new memory. The write goes through writeFileAtomically with links replaced and no sync. A planted link or FIFO is replaced rather than followed, and a disk flush per paint is not worth it when the next paint rewrites the file anyway.

Two edge cases need care. The first is the digit count of positions as they cross 10, 100 and so on. The second is the length of the most negative int32 depth, whose magnitude must be taken in unsigned arithmetic. If either is miscounted, the buffer comes out the wrong size.

Other places have to follow. The benchmark now builds plain faces and vertex depths, calls orderFaces into a DepthOrder, then writeSortReport on its depths. The writer tests submit depth vectors instead of strings, so the gated fake writer decides failure by file name rather than by text, and reads the depths back out of the formatted report. Any other caller of the string submit still needs a look. The tests should pin down the exact header and line format, position widths at the digit boundaries, the minimum int32 depth, a link under the report's name being replaced, and the writer's file matching what a write at once gives.